When the clock jumps far ahead, for example after the machine has slept over a weekend, every alarm whose programme has already begun goes into a single "these alarms were removed without firing" notice. That notice lists every one of them with no limit. With a hundred or more missed rows the message box grows taller than the screen, and its OK button cannot be reached. The notice should stay within the screen however many alarms were missed. It should list the first ones and give a count for the rest, the way the start-up notice already does for expired and damaged records.

Today `TMainForm::LookAtAlarms` builds the missed-alarm text itself. For each index in `look.missed` it appends `MissedAlarmLine(rows[index])`, which is caption, channel, time and title joined by blanks and ending in CR LF. The whole string then goes to `MissedAlarmsNotice` and on to `MessageDlg`. Nothing caps the number of lines, so the box's height grows with the missed count. The start-up notice for dropped records avoids this already. Its private `ListedRecords` lists up to `kListedRecords` entries and then adds "(ja N muuta)". The row lines also go out raw, while the dropped records are passed through `RecordSummary`, which shortens long text and shows control characters as '?'.

Rather than add a second cap in the alarm schedule code, I want one lister that both notices share. I move `ListedRecords` out of the anonymous namespace as the public `ListedAlarms`, and I add `AlarmRowSummary`, which puts the row's four fields through `RecordSummary`. `MissedAlarmsNotice` then takes the missed rows as a vector and does the summarising and listing itself. `MissedAlarmLine` goes away, and the main form collects rows instead of text. That way the layout rule lives in one place, and a titled row with odd characters is shown the same way in both notices. `DroppedAlarmsNotice` switches to `ListedAlarms` without any change in behaviour.

Edge cases: a list of exactly ten adds no count line. An empty list never reaches the box, because the caller checks `missed.empty()`. Summarising changes the per-line text slightly, so existing tests that compare missed-notice lines exactly need a look. They probably still pass for short titles.

The test should fill three days with 120 alarms and jump from 19:00:30 on the first day to noon six days later. It then checks that the box text has exactly 11 newlines (ten listed rows plus the count line) and that it contains the first row formatted as before. The text should end with "(ja 110 muuta)\r\n". The window's frame geometry and every `TButton` must lie within the primary screen's available geometry. Pressing OK has to work. Afterwards the alarm list should be empty and the alarm file should be empty.